Reading a large .xlsx sheet is slow: the XML parser has to inflate and parse the whole sheet on the caller's thread, and each chunk is inflated and then parsed, one after the other. Large tables should read faster. Inflation should overlap with parsing, and a big sheet should be parsed on more than one thread. The rows must still come out in document order, exactly as one parse would give them. Damage and failure messages must still name the part and the right line. Memory use must stay bounded.

Today TXmlPart owns a TZipPart by value and pulls 64 KB chunks from it in ParseOn: it gets a buffer, reads into it, and hands it to expat, which ends the document when a read returns 0. The zip is the only possible source, and a 0 always means the end. PartName and Where ask part_ for the name, and the line in Where is expat's own line count. To inflate on a worker thread and to split a sheet across parsers, the parser needs to be fed from something that is not a TZipPart. It also has to cope with input that is not ready yet, and to report positions that fit into the whole part.

I am adding an abstract TPartReader with Read and Name, with TZipPart as one implementation and the inflating thread as another. TXmlPart then holds a unique_ptr to a TPartReader. The existing constructor that takes a TZipPart stays and forwards to the new one, so current readers don't change. I could have templated TXmlPart on the source, but the virtual call costs nothing against a 256 KB read, and it keeps one compiled parser.

Feeding in stretches needs a way to tell "no more for now" apart from end of file. I am adding a virtual InputHeld(), false by default, and ParseOn returns false when a read gives 0 while the input is held back, so it does not call XML_ParseBuffer as the last buffer. The piece parser cuts the sheet at row boundaries, so it needs EventEnd, the byte index just past the current markup. A piece that starts partway into the part also counts lines from its own start, so AddLines shifts the line in Where by the lines that went before it. Reader() exposes the input to subclasses. The chunk size goes up to 256 KB to match the inflater's blocks. Every message that named the part goes through input_->Name().

Tests should pin several things. A CRC mismatch found by the worker must surface as "is damaged" after the rows before it. A reader dropped after its first row must stop its worker cleanly. A sheet parsed in pieces must give the same rows and failures as the single parser, with namespace prefixes, with "<row" hidden in comments, CDATA or processing instructions, and when the read stops early. SetXlsxSheetPieceSize switches between the two ways so they can be compared.